The main-window test file has drifted from what its header says it covers. It pins many exact menu captions, shortcuts, menu-bar titles, toolbar button orders, separator counts, tooltips and padded button labels. These checks are brittle, and they are not about how the window behaves. Closing with unsaved changes is also split across two overlapping tests. I want this file to cover start-up, closing, layout, the About box, view switching and what the toolbar keys do. Closing should be checked in one test that walks through the save question on a named file.

The file opens by saying it covers start-up, closing, layout, the About box, view switching and "the command vocabulary". That last part is two large tests. CommandsCarryTheirCaptionsAndShortcuts walks a table of command names, checks each caption and QKeySequence, then lists the seven menu-bar titles and the New pop-up title. ToolbarsHoldTheirButtonsInOrderWithTooltips collects the property("key") of every Toolbar1 action, counts eight separators, and checks several tooltips and space-padded labels on Toolbox, ToolbarView and ToolbarApply. Both mostly restate the window's construction table. Any cosmetic change to a label breaks them, and that tells us nothing about whether the commands work.

What matters behaviourally is already checked by ToolbarKeysRunTheirCommandsAndUnknownKeysNothing: a key runs its command and an unknown key does nothing. So I'm narrowing the file's subject to "the toolbars' keys" and dropping both vocabulary tests. The new text-window tests have a caption() helper and include QMenuBar, so captions are probably checked next to the behaviour they belong to. I still need to confirm that before relying on it. Once the two tests are gone, QMenu and QMenuBar should be unused here. I'll check that no remaining test, the view-switching one included, uses menuBar() or QMenu directly before dropping those includes.

The closing tests overlap. ClosingWithChangesAsksAndCancelKeepsTheWindowOpen works on the unnamed document, expecting the question for "Unknown". It answers Cancel to mnuExit, then No to close(), and checks that the document and m_lstTextToFind are cleared. ClosingWithYesSavesFirst opens c.xml and answers Yes. I'll merge them into ClosingWithChangesAsksFirst on the opened file, so the question carries the real path. Cancel through mnuExit leaves the window visible. Yes through close() returns true, writes the "<!--edit-->" marker to disk, and leaves both the document and the find list cleared. Keeping the Yes path means the teardown checks now run after a real save, which is the stricter case.

The No answer drops out of this file. That is acceptable only because the new document-window test loops over every answer, including No, for mnuExit and the other replacing commands. I'll write a comment above the merged test naming all three outcomes, so a reader doesn't have to work out the sequence.

There is one edge case in the merged flow. After Cancel, the window must still hold the changed document, or the Yes that follows would have nothing to save. Checking readFile(path) for the marker covers that indirectly, which is why I can drop the explicit non-null check after Cancel.

I'm also adding a short comment to StartsWithAnUnreadableCommandLineFileSilently. It explains that a file that fails to load still names the new document, no message appears, and Save never overwrites it. That last point is what the final readFile comparison to "<a>" guards. No production code changes here. The test should pin the order of questions: the path in the question, the window staying visible after Cancel, the bytes on disk after Yes, and the cleared state after close.